The cost-of-the-run plot breaks down when its panel is wide but short, at sizes like 300 by 110. The key goes above the curves and leaves almost no height for the plot itself, and the y-axis numbers can print on top of each other. The plot should stay readable and fit its size at such proportions as well as at the usual ones.

Today `plotOf` decides where the key goes from the width alone. It puts the key beside the curves only when `width - keyWidth - 68` is still at least half the width. Otherwise the key sits above, and `top` moves down by `keyLines + 4` while `bottom` stays at `height - 36`. On a short panel with a wide key, that leaves the plot a sliver of height, or none. I keep the width rule, but also put the key beside whenever the height left under it would be less than three text lines, `3 * (PlotTextPixels + 4)`. A narrower plot is better than a flat one. Dropping the key or shrinking the text would lose information the reader needs.

Even with the key beside, a very short panel can give an axis shorter than one text line, since `bottom - top` is then just `height - 64`. The y loop draws every mark from 0 to `yEnd`, so those labels would overprint each other. When `bottom - top` is under `PlotTextPixels + 4`, I start the loop at `yEnd`, so only the top mark is drawn. That one is kept because it tells the scale. The test `ThePlotFitsItsSize` probably checks that marks stay a line apart and inside the height. It should gain the 300 by 110 size for every n it already tries.